When gv_CFG_OBJ2 names the same measure that gv_CFG_OBJ already optimises, for example both set to 0 (NPV), the run goes ahead and writes RESULTS.CSV as if the setting made sense. It should stop before anything is written. It should give the CONFIG.DAT line, the value and why the value is wrong, so a bad configuration cannot pass unnoticed.

Today the end-to-end test for an objective pair that no solver serves expects a normal run. The console shows the project line for project 1 with NR_UDC 3, and RESULTS.CSV gets a row. So the duplicate slot is simply accepted. The configuration reader is being made strict. Yes/no fields now reject anything other than 0 or 1, and the objective slots are checked in order: the optimised objective must be 0 or 1, each later slot is -1 or a measure, nothing may follow a -1, and no slot may repeat gv_CFG_OBJ. That check throws a ConfigProblem that names the line. I want the refusal at configuration time rather than a run that silently reports the same value twice.

The test therefore expects exactly: the mode prompt, BOOT, a blank line, then the message "CONFIG.DAT line 33: gv_CFG_OBJ2 0 (NPV) names again the objective that gv_CFG_OBJ optimises: its value is already reported.", then "Press any key to quit...". It also expects exit code 1 and no RESULTS.CSV. Other tests that relied on gv_CFG_OBJ2 0 alongside the default objective must switch to -1, and their console matches should drop the trailing newline after CPU[*].